The spell-check dialog can sit right on top of the misspelt word it asks about, so the user cannot see the word in its context. The dialog should move aside, below the word or above it, and stay on screen. Callers also need to know whether the check ran to the end of the text or was closed early.

Today findNext() selects the misspelt word in the editor and scrolls to it with ensureCursorVisible(), but nothing moves the dialog. It can easily cover the selection. Also, findNext() accepts the dialog when it runs out of words, but nothing records that. A caller sees only that the dialog closed, whether by finishing or by Close. I'll add an m_complete flag, set where the search ends, and expose it through a const complete() accessor.

For placement, I'll add a private keepWordInSight(), called after each selection and from an overridden showEvent(). The first word is chosen before the dialog is visible, so the function returns early until then.

The function maps the selection's cursor rects to global coordinates. If the dialog's frame doesn't overlap the word, widened by a small gap, it leaves the dialog alone. Otherwise it places the dialog below the word, or above it when there is no room below. It clamps the result to the screen's available geometry.

Because move() works in pos() terms while the check uses frameGeometry(), I'll correct for the offset between them.

A test should show a word under the dialog and check that the dialog no longer intersects it. It should also cover both values of complete().